When a maximised window is hidden and shown again under KWin on Xwayland, the frame comes back maximised but the widget keeps its normal geometry. Its content ends up laid out in a corner of the maximised frame. The widget should again cover the window's full maximised geometry once it reappears.

Today the placement class, Colocacao, gives a maximised window its normal geometry before the map, which is where a restore would take it. Qt moves and resizes the widget only when the window geometry it reads from the window system differs from the one it read last. KWin kept the maximised geometry Qt had read before the hide and answers the map with that same geometry. Qt therefore sees no change and leaves the widget at the normal size. Asking the window manager again would likely get the same unchanged answer.

So once the window system has placed the window, I want a step that compares the QWindow geometry with the widget geometry. If they differ, it sends the window its own QMoveEvent and QResizeEvent, each only where the position or the size differs, as the window system would have. This step only acts on a visible, exposed window that is maximised or fullscreen. It runs under m_colocando so that my own WindowStateChange handling ignores it. It also clears m_tamanhoPedido, because that size came from the window system and was not a request.

I trigger the step in two ways. The first is deferred after Expose or WindowStateChange, with a flag so it is queued only once. The second is a hook on ConfigureNotify registered at each show, because the X window may be new. That hook needs a new helper in the frame module that watches configure notifications.

The test should check that, after the show, the widget size equals the server size and the widget geometry equals the window geometry.